Several sources in the project no longer match the project's formatting style. Signatures overflow the column limit, include order is off, template spacing varies, and stray blank lines remain. The code should be brought back in line with the formatter so reviews show only real changes and the formatter run stays clean.

In this header, the declaration of the static rankedVersions wraps its parameters under an opening parenthesis. That layout is not what the formatter produces for a long return type like QList<AudioQualityScore::RankedVersion>. The formatter puts the return type on its own line and then fits the name and all three parameters on the next. The private section also has a doubled blank line after toggleDRComparison before m_inputs, and the formatter collapses that.

This is purely a layout pass. No behaviour, signature or member changes. The other files that change alongside follow the same style: rewrapped constructor calls, sorted includes, "template <typename ...>" spacing, and member initialisers packed onto shared lines. The reason to reformat by running the tool rather than by hand is so the result is reproducible. There is no logic to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.